The test that launches the real program under a private X display still lets the program see the developer's own data folder. If a database sits there, the program finds it and behaves differently. The test should run with no reachable database, whoever runs it.

The test TitlesAreBareAndTheWindowsHaveTheIcon starts the real program from a scratch folder. It takes the system environment, sets DISPLAY to the fake display's name and QT_QPA_PLATFORM to xcb, then starts the placed program. Everything else comes from the caller's environment, including XDG_DATA_HOME. The program probably looks for its database under the standard data location, which comes from XDG_DATA_HOME or falls back to a folder under HOME. So on a machine where someone has used the program, the test opens their real database. It may then show other windows or titles than the test expects, and it might even touch that data.

The fix is to point XDG_DATA_HOME at a "data" subfolder of the test's own temporary folder. That path does not need to exist. I would rather do this than clear HOME, because HOME affects much more, such as X authority and Qt config. Whether the program also checks XDG_DATA_DIRS or other places still needs a look. The test's expectation stays the same: bare titles and the icon, with no database found.